The cup screen decides whether to start a cup afresh, apply a race result, or leave the cup alone by checking which screen was shown just before it. That is fragile: the decision depends on navigation history rather than on why the screen is opened. Every way into the cup screen should state its purpose explicitly, so that the cup's progress is handled correctly whichever path leads there.

Today CEvent::OnEnter reads g_stateManager.previous. If it is g_eventSelect, it resets progress_ with StartCupProgress. If it is g_gameOver during a cup game, it applies the race result. Any other previous screen leaves the progress untouched. The cup selection screen and the loading screen use the same trick, and so does the test fixture, which sets previous by hand. That ties the cup's bookkeeping to whichever screen happened to come before, and a new screen placed in between would silently change the outcome.

I will give CEvent an Enter method that stores the reason in entry_ and then requests the state. OnEnter consumes that reason with std::exchange, so it falls back to Back afterwards. Back is therefore the default for a plain RequestState, which fits "No" on the leave question and a race that fails to load. Callers have to change to match: event select passes Chosen, and the race-over path presumably passes RaceOver, though I still need to check that. The tests should enter through the real requests and follow next, and should confirm that Back keeps progress exactly as it was.